In the memory-set dialog, the number list chooses slot 1 on its own as soon as it gets the keyboard focus. The OK button becomes enabled and the name field fills in even though the user picked nothing. A slot should count as chosen only when the user actually selects one, or when the caller presets it.

Right now Choose is wired to QListWidget::currentRowChanged, and Index() returns currentRow(). When a list view takes the focus with no current item, Qt makes the first row current, and that emits currentRowChanged. So tabbing into p_lbxNumber, or having it focused when the dialog opens, runs Choose(0). That enables p_edName and p_bnOk as though the user had picked slot 1. Setting the current row is not a choice, but a selection is. So I'll listen to itemSelectionChanged and take the index from selectedItems(), returning -1 when nothing is selected.

Choose keeps its row argument, so I call it through a lambda with Index(). Choose then has to cope with -1 when the selection is cleared, which I still need to check. The preset path still has to select the row, and not just make it current, so the dialog opens with the slot chosen; I need to confirm that as well. Tests should focus the list and check that OK stays disabled, then click a row and check that it becomes enabled. The shared test helper should make the dialog the active window so focus changes happen as they do for real.